Walking a table forward one record at a time is slow. Each step runs a fresh keyed lookup for the single next row, so scanning a large campaign costs far more than simply stepping through the rows with SQLite. Forward walks need to come close to that plain speed without losing correctness. Writes made in the middle of a walk, whether through the same table object or another one, must not cause rows to be skipped or repeated. Grid reads must agree with the walk. Once the program releases its open reads between events, writes from another connection must become visible.

Today `prepare()` builds separate statements for first, last, next and prior, and each one ends in `LIMIT 1`. The next and prior statements compare `keyTuple()` against bound key parameters. So every `next()` resets and rebinds a statement and seeks from scratch for one row. That per-row seek is the overhead. I plan to put it beside plain SQLite in a benchmark over a campaign of 10,000 characters with 10 provinces each, so the gap is measured rather than guessed.

The fix I want is to keep a single forward statement open while walking and step it. The limit becomes a bound parameter placed after the key parameters, so the same statement shape works for a one-row seek and for a longer run. Statement text comes from one `sqlFor(Kind)` function instead of the ad-hoc `selectSql` calls. I am not going with fixed-size batches cached in memory, because a cached batch goes stale the moment anything writes.

The hard part is writes. An open statement on the same connection may or may not see a row that was inserted or deleted ahead of it, so after any write the stream has to be re-anchored from the current key rather than trusted. An open read also keeps a read transaction alive. That holds back other connections' commits and blocks `ATTACH`. The database therefore needs to know which tables hold streams so it can release them. The program does this between events, and `schemaFor` does it before a deferred transfer `ATTACH`. A `Table` destructor must end its stream and deregister itself, or the database is left holding a dangling cursor.

The tests should pin these cases. A walk starts at C1, C9 is removed and another row is edited through a second object, C45 is inserted ahead of the walk after three rows, and reads are released after five. The walk must still yield C1 through C4, then C45, then C5 through C8, exactly once each. A grid read from the current record must agree with later `next()` calls. A row written on a separate `Session` must be seen once reads have been released.